The keysym constants live in the wvw widget library. Code outside wvw, such as the tx window parent and the mui tests, still has to include a wvw header just to name a key. These constants should move to the fb layer, next to the existing Keysym header. Every user should then reach them there.

Today the MuEditWvw test includes lib2/wvw/Keysyms.h and aliases wvw::keysym locally. It does this only to press Left with Shift_L held and check that getSelection reports the lower end, 2, with length 2. The constants are plain key values with no widget behaviour. fb already carries a Keysym header, so fb::keysym in lib2/fb/Keysyms.h is the natural home. I am moving the namespace itself rather than leaving a forwarding alias in wvw. An alias would keep the wrong dependency alive and let new code keep reaching into wvw.

In this test I switch the include and drop the local namespace alias. I qualify the two press calls as fb::keysym directly, since the alias was used only there. The other users change the same way: Widget, WText, WDiscreteSlider, TXWParent, and the widget tests, whose ks alias now points at fb::keysym. Any remaining reference to the old header still needs a search. The existing selection test keeps checking the behaviour, and since the values should not change it should pass unchanged.